The detect command of velmora-cli speaks only English. Its help text, usage errors, per-file result lines, warnings about recordings too short to hear, read failures and timeline errors are all fixed English strings, while the rest of Velmora follows the user's language. A user running it in German, or in any other language the program has tables for, should get all of that in their own language. The --json output has to keep reporting errors in English, so that scripts reading it behave the same in every locale.

Right now printHelp in the detect command builds one long English format string with fprintf, filling in TuningAnalyzer::confidenceThreshold and cli::availableCores(). The usage lambda in parse prints an English message and an English hint to run --help. runDetect writes English text with printf for the result line ("path: A4 = … Hz (cents), confidence …"), the too-short warning, "interrupted", the cannot-read message and both timeline-write failures. The retune and presets commands are being moved to translation IDs with qtTrId, and detect has to follow so the tool feels consistent.

Everything a person reads moves to qtTrId lookups with positional %1, %2 arguments. I no longer format numbers with printf; I format them first with QString::number using the same precision as before: two decimals for the threshold and confidence, one for A4 Hz, two for the frame length. That keeps the figures looking the same while translators can reorder them. The help text becomes cli.detect.usage with the threshold and the core count as arguments. The "run --help" hint goes to a shared cli.hint.help that takes the command name, and the jobs error and the unknown-option error use shared cli.error IDs that the other commands use too, so each is translated once.

The tricky part is Result::error. It goes into the JSON object under "error", and JSON output is for machines, so it has to stay English. So I keep error in English and add a message field with the same meaning in the user's language. Each place that sets error also sets message: the no-audio-channels case, the setup failure, and the read error, which gets its seconds and reason built once and passed to both strings. The sf_open failure comes straight from sf_strerror, so I put that libsndfile text into both fields as it is. The stderr line for a failed file then uses cli.detect.error.cannotRead with the path and r.message, while the JSON path keeps r.error. Since error.isEmpty() still decides whether a file failed, the two fields must always be set together. Otherwise a failure would show an empty reason, or a translated message would go with no failure at all.

The "velmora-cli detect:" prefix stays a literal in the format string, so only the text after it is translated. That keeps the program name readable in logs no matter the language. In the live command the lines the end-to-end tests read stay fixed on purpose. Detect has no such contract for its human-facing text, but tests that compare the English result line will now depend on which tables are loaded.

Outside this file the translation source needs every new ID with an English text that matches what is printed today, including the usage text with its %1 and %2. The German table, and any others, need entries too. I should also check that the CLI loads the translations before detect runs.

Tests should pin down that the JSON "error" stays English even with a non-English locale. They should check that with the English tables the result line and the help text come out as they do today, number formatting included. And an unreadable file should still exit with 1, a usage error with 2, and an interrupt with 130.